Several source and test files in the SDP/SAP discovery code don't match the project's formatter style. Includes are in a different order, lines are wrapped by hand, braced initializer lists are split unevenly, and short switch cases are spread over several lines. Running the formatter over these files produces a large, noisy diff. Any real edit near them then gets mixed up with unrelated whitespace churn. I want these files to match the formatter output exactly, with no change in behaviour, so formatting checks come back clean and later reviews only show real changes.

In this test file, boost/pointer_cast.hpp is included before gtest/gtest.h. The PortNumbers case table is hand-wrapped with the loop header and the first few cases on one line. The parse of `e` in CompareIgnoringParts breaks after the opening parenthesis even though the call fits on one continuation line. The switch in MutatedAnnouncementsParse puts each case's statement and `break` on their own lines. None of this is wrong, but it isn't what the configured formatter produces. The formatter wants gtest first in that include block, one-line short case labels, and continuation lines packed up to the column limit.

The cause is simply that these files were written or edited without being run through the formatter. The sibling files have the same drift: the attribute test tables, the SAP message cases, and DiscoverySap::start / report_added. So I'll reformat all of them together rather than just this one. I'm running the formatter over the whole files instead of hand-tweaking them. I'm also not changing the style config to fit the existing code, and not fencing regions off with formatter-disable comments. Either of those would keep the inconsistency and leave the next person with the same noise.

Since this is meant to be behaviour-neutral, I need to check a few spots. Include reordering can matter if a header relies on something included before it. Here gtest and boost/pointer_cast.hpp are probably independent, but the build will confirm it. In the attribute tests the formatter splits a long expected log string into two adjacent literals. Adjacent literals concatenate, so the message text stays byte-identical, including the space before "L24/48000/.12345". Regrouping braced lists, such as putting two Accepted entries on one line or rewrapping Case tables, changes only whitespace, not order or values. The same goes for the switch: only its layout changes, and the three branches keep their bodies and breaks.

No new tests are needed. The existing suite should pass unchanged, including the exact CapturedSystemLog message checks and the PortNumbers expectations. Running the formatter again in check mode over these files should report nothing to change.